The same hand-rolled parallel split is copied in more than one place. Table::write in the docx writer and the reference scan in ScriptOrder each pick a thread count from hardware_concurrency, cut the range into parts, spawn std::threads, join them even on exceptions, and combine the results. That boilerplate is easy to get subtly wrong and hard to keep consistent. Each site should keep exactly the same output and behaviour while the copies are made to agree.

Right now Table::write caps the thread count at 4 using hardware_concurrency. If there are fewer than 2 * kRowsPerPart rows, or fewer than two threads, it writes every row into xml inline. Otherwise it uses min(threads, rowCount / kRowsPerPart) parts with bounds rowCount*k/partCount. Parts 1 and up go to worker threads, each writing into its own QString in `written`. The calling thread writes part 0 straight into xml, joins the pool even if it throws, then appends the parts in order. ScriptOrder::References does the same dance around scan with kItemsPerPart = 256.

I plan to pull this into a shared platform header with two pieces. partsOf(count, perPart) decides how many parts to use. runInParts(partCount, total, fn) runs fn(k, begin, end) for each part, with part 0 on the caller, and handles joining and rethrowing. Moving the join-on-exception logic into one place is better than patching each copy, since that is the part most likely to drift.

Each call site then only maps its part index to a destination. In Table::write, part 0 writes into xml and part k writes into written[k-1]. The written vector is sized partCount - 1, which needs partsOf to return at least 1 even for zero rows. I still need to confirm that partsOf reproduces the old threshold and cap, and that runInParts keeps the 64-bit bound arithmetic. The <thread> includes go away from both files.

Tests should check that the output for 0 rows, for just under and at 2 * kRowsPerPart, and for large tables matches a single-pass write. They should also check that an exception thrown in any part still propagates.